The controller pages (COM setup, SMS, and others) each write straight into the shared project and decide for themselves when to set the Modified flag and when to refresh the main window. This is inconsistent. Some user edits mark the project modified and some do not. Silent repairs have to save and restore the flag by hand. Refreshes after reservation changes are only triggered where someone remembered to call for one. Every change to the project should go through one shared path, so that "modified" and main-window refreshes follow the same rules on every page.

Today the COM setup page calls helpers like setRs485Master, chooseCom2Function, setRadioGroup and deviceNumberTyped directly on s.project(). It then calls updateMainWindow itself, under conditions that differ from handler to handler: result.channels.any() in two places, result.stored in another, and unconditionally for the COM2 function. The radio turnaround box and repairIfZero set project.Modified = true after writing a byte. SmsPage does the same for the response time and the emptied phone number. build() runs repairComSetupPage and repairSmsPage on ctx_.project with nothing said about Modified at all. The holiday page saves Modified around clearPeriod and restores it, which shows that repairs are meant to leave the flag alone.

The cause is that there is no owner for edits. Each page has to know three separate rules: which writes count as edits, which are repairs, and which affect the main window. Each page gets some of them wrong or leaves them implicit. The fix is to route everything through ctx_.editor (s.editor() inside a row handler). It offers typed setters such as setGeneralSetting and setGeneralText. It offers scoped edits: editReservations for changes that can move channels or substations, and editControllerSettings for plain settings. It offers repair for fixes that must not mark the project modified. I also want editReservations to trigger the main-window refresh itself, so the scattered updateMainWindow calls on this page go away. That only holds if editReservations really reports reservation changes outward, so its implementation still needs a look.

I prefer these scoped lambdas to adding more setters because the reservation helpers write many bytes and return a ReservationResult. Wrapping them keeps them pure functions of Project, and the result passes through unchanged to the code that updates the widgets. The ByteStore and TextStore writers change to take a ProjectEditor& in the same step. That covers generalByte, generalText, the read-only store for the master box, and readOnlyByte on the main setup page, so that table-driven rows also go through the editor.

The Modified semantics need care. The master checkbox used to change Modified only through whatever the write path did. I want every click on it to count as an edit, even when nothing changes, so the handler calls markModified explicitly before the scoped edit. The radio turnaround already marked the project modified unconditionally, so markModified plus editControllerSettings keeps that behaviour. The page builds and the holiday clear of an unused period become repair calls, so opening a page never dirties the project. repairIfZero, the SMS response time of 0 and emptyPhone used to set Modified explicitly. They now rely on setGeneralSetting and setGeneralText marking it, which I need to confirm those setters do, including when the value is unchanged.

Other callers have to move as well. The alarm panel's endless-siren key and reset-time leave handler are affected, and the reset-time leave should be a repair because its comment says it does not mark the project modified. The holiday page's clear, key entry, Enter step and month leave handlers need the same treatment, and the month leave handlers should mark the project modified only when the step reports a change. The main setup page's channel count handler moves too. Any page I do not touch that still writes ctx_.project directly will bypass the refresh, so a search for remaining direct writes is worthwhile.

Tests should pin down several things. Building the COM or SMS page on a project needing repair leaves Modified false. Ticking the RS-485 master box always sets Modified. Changing the COM2 function, a radio group bit or the device number refreshes the main window exactly when reservations change, without the page calling updateMainWindow. A stored 0 repaired by repairIfZero, or an emptied phone, marks the project modified. A holiday period cleared on leave sets Modified only when bytes actually changed.